Before initialising the database, the maintenance window asks for the super administrator's password using its own inline lookup, prompt and error messages. Other admin actions that need the same confirmation should behave identically, but they cannot reuse this logic. The prompt, the "account not found" and "wrong password" handling should be one shared behaviour, so every protected action asks and responds the same way.

Right now `MaintenanceWindow::Initialise` closes the shared record set and queries `UserName` for the `kSuperAdmin` row. It reads the `密码` field, closes the record set again, and shows "没有发现超级管理员账号的存在" if no row exists. Otherwise it asks through `Dialogs().InputText` with a masked field, returns quietly on cancel, and shows the wrong-password message on a mismatch. None of this is specific to initialising. It is a generic super-admin confirmation tied to one window, so any other place that wants the gate would have to copy it.

I plan to move it into a helper in `admin/super_admin.h`, `VerifySuperAdminPassword(prompt, title)`, that returns a bool. `Initialise` passes its existing prompt and "初始化数据库" title and returns on false. I keep the leading `SharedRecordSet().Close()` and everything after it, including the `SafetyCopy`. The helper needs to keep the missing-account message, the silent return on cancel, the mismatch message, and leave the shared record set closed. Tests should pin each outcome: no admin row, cancel, wrong password, and correct password, where only the last goes on to the safety copy. Other callers that do the same check probably deserve a look.